Building each fix line costs too much on our slow, battery-powered CPU: the daemon does it every turn and goes through snprintf's format interpreter just to join 17 text fields with commas and end with a newline. I want a cheaper way to build the line. The output text, the returned length and the truncation behaviour must not change.

Right now fix_line_text passes a "%s,...,%s\n" format with all 17 FixRecord fields, from utc_time to magnetic_variation, to std::snprintf. So every daemon turn pays to parse the format string just to join fields. I plan to copy the characters directly. I will walk the fields through the pointer-to-member table, which probably already exists alongside the parsing side. After each field I write a comma, and after the last one a newline. Each field copy stops at a NUL or after kFieldSize - 1 characters, so an unterminated slot cannot run past its array. Plain %s could. The table has to list the fields in exactly the order the snprintf arguments used, or the line's columns move.

I need snprintf's contract to stay exactly the same, because format_fix_line and other callers may depend on it. The return value is the full untruncated length. A character is stored only while n + 1 < size. When size is non-zero, the output ends with a NUL at n, or at size - 1 if the line was cut short. When size is 0, nothing is written at all. A test should compare the new output and return value with the old snprintf for a fully populated record and for one with empty fields. It should also cover size 0, size 1, a buffer one byte too small, and an exact fit.